When a discharge fills a particle store, the run stops with "There is not enough space in PARTICLE_STORAGE. Terminating" and gives no hint of what to do next. The message should point users to the existing options (--max-ions, --max-electrons, --plasma-field) that keep a growing discharge within the stores.

At present, add_particle calls make_room when the store is nearly full. If the next slot n is still at or past s.capacity, it calls pdp::fatal with a single line of text. A user who hits this limit learns that the store is full but not that capped stores and record merging already exist. Instead of changing the capacity logic, I will pass pdp::fatal a list of lines: the original first line stays word for word, followed by lines naming --max-ions N, --max-electrons N and --plasma-field. I need to check that pdp::fatal accepts a list like that. The capacity test should still require that the output starts with the original error line and should also require the hint text.

The merging code totals |w| over the slots and divides by the electron charge. That loop belongs with the store itself, so I will add charge_carried(const Store&) here, next to add_particle, and include <cmath> for std::fabs. real_count then becomes a division of its result. The sum runs over slots 1 through s.count, exactly as before.